The auto-repeater range limits in the further settings (the VHF and UHF minimum and maximum frequencies) are stored as fractional values but are handled as integer columns in the JSON exchange. A limit such as 144.125 does not survive an export and re-import; it comes back as the nearest whole number. Limits should keep their fractions both ways. Files from older exports, which hold whole numbers, must still import. A value outside the 16-bit range those files allowed must still be rejected as before.

Today `SettingsWholeCol` builds the four limit columns as `Col(name, "int", member)` and reads them through `ToInt16`. A fractional text is rounded, with halves going to the even neighbour, and the integer declaration probably keeps the fraction from being written cleanly as well. The members themselves are `double` in `Optional_Ex`, so this rounding is the only thing losing the precision a user entered. The cause is the column description, not the storage.

I'll replace the helper with one that declares the column as "double" and reads it with `ToDouble`, so the fraction is written and read back unchanged. I can't just switch to a plain double column, because today a value that doesn't fit 16 bits ends the whole import, and that behaviour should stay. So the setter still calls `ToInt16` first, only for its range check, and discards the result. Because the existing code already passes texts like "144.5" through `ToInt16`, that function accepts a fractional text, so a value with a fraction inside the range passes the check. Whole numbers from older exports parse as doubles without any special case. The name becomes `SettingsLimitCol` so it no longer promises whole numbers. The four entries in `SettingsFurtherTable` switch to it, with the lower-case "autoRepMaxFreqU2" key kept.

The tests need updating. The filled codeplug should carry fractional limits such as 144.125, 430.0125 and 479.99 and still round-trip. The exported text should read "479.99" for one limit and "148" for a whole one. On import, "144.5" should now stay 144.5 instead of rounding to 144, a whole "146" should read as is, and an out-of-range value should still stop the import.